The main window's buttons are about to become reachable with Tab, and the window is not ready for that. The print and About buttons are created after the menu pane and its section area, so Tab would visit them in the wrong place instead of following the screen from top to bottom. Also, when a section is shown and nothing has the focus, the first control to receive it could now be a button rather than the section's first input field. I want Tab to follow the screen order, with a newly shown section starting in its first field as before.

Right now createControls builds Picture1, then the five menu buttons, then Picture2, and only then the print button XPButton3 and the About button XPButton2. Qt's default tab chain follows creation order. This has not mattered so far because the buttons never took keyboard focus. The button class is about to get a Tab focus policy, where a click leaves the focus where it was but Tab reaches the button. With the current order, Tab would go from the menu down to print and About, which sit at the top of the window, and then on to whichever section is created later. That does not match what the user sees.

I could patch this with setTabOrder calls, as already happens for the menu buttons. But the sections are probably created later, when XPButton1_Click shows them, so any explicit chain I write now would have to be extended every time a section appears. It is simpler to create print and About first, ahead of Picture1, and let creation order produce print, About, menu, then the section last. Their geometry, pictures, the initial disabled state of XPButton3 and the signal connections stay exactly as they are. Only their position in the function moves. The menu buttons still need the explicit screenOrder chain, because they stand in the order 0, 1, 3, 2, 4 on screen. I will reword that comment to say so.

focusActiveSection currently takes the first enabled, visible, tab-focusable descendant in the focus chain. Once buttons are tab-focusable, a section whose button comes before its fields in the chain would put the focus on the button. So I will skip XPButton instances, remember the first one seen as a fallback, and use it only if the section has no field at all. If nothing qualifies, the section widget itself takes the focus, as it does today. The method also hardcodes MouseFocusReason. That is correct for the eventFilter path, where a press on Image2 or Label2 triggers it, but wrong for a section switch. I will give it a Qt::FocusReason parameter, pass MouseFocusReason from eventFilter as before, and pass OtherFocusReason from the switch.

In XPButton1_Click, the old section takes its focus widget with it when it is hidden. Before the window is shown, there may be no focus at all. I will call focusActiveSection only when focusWidget() returns null. That way, a keyboard user who has just Tabbed to a menu button and pressed it keeps the focus on that button. The call goes after activateWindow and before the hourglass is restored. When the window is not visible yet, setFocus should still record the focus for when it appears, though I will check that during Form_Load.

The button header is also replacing its int alignment setters with the AlignH and AlignV enums, so the two setPictureAlignH(1) and setTextAlignH(1) calls here must become XPButton::AlignLeft. The value stays the same; only the type changes. XPButton3 starts disabled, so Tab should skip it until a section enables it.

Tests should check the following. Starting from the print button once it is enabled, Tab goes print, About, menu buttons in the order 0, 1, 3, 2, 4, then into the shown section. Showing a section whose first tab stop is a button puts the focus on its first field. A section that has only buttons focuses the first button. A menu button that already has the focus keeps it across the switch. A press on Image2 still focuses the section with the mouse reason.